The documents book window offers CSV and HTML exports, but there is no way to export the book to an Excel workbook. Users want the book as a real spreadsheet, with proper dates, numbers and the title block. The export menu should offer Excel for both book windows, with progress shown while the workbook is written.

Today TfmDokladyJizdy connects the export menu's CSV1 and HTML1 actions to handlers. HTML1Click exports only when bothPagesEmpty() is false, handing exportPage() to ExportBookHtml. The shared Excel writer is being built separately and takes a callable that yields the page, together with a way to show and hide the progress panel. So this window needs an Excel1Click that makes the same emptiness check and then calls that writer. It passes exportPage() lazily, as a callable, so the page is gathered only once the export goes ahead. It also passes ZobrazPanel and SkryjPanel as the progress callbacks, so the window's own panel reports progress.

The trip book window (TfmJizdy) gets the same handler, but it guards with pageOnTopEmpty() instead. That mirrors its existing HTML handler, so each window keeps its own notion of what counts as empty. The menu action is looked up by the name "Excel1", so the menu builder probably has to provide it; I still need to check that. Tests should drive both windows offscreen, trigger the command, and check the workbook the reader loads back.